When another instance's start-up clean-up of leftover temporary files runs while a save is in progress, the save can lose its temporary file. The rename then fails and the settings are written in place instead of being replaced atomically. The clean-up can also delete a temporary file that a newer save is still writing, and in a shared folder it removes other users' files. Saves should stay atomic no matter how often a clean-up runs beside them. The clean-up should only ever remove the current user's abandoned temporaries, never a live save's.

Today replaceFile names its temporary file from the pid and the attempt number, opens it with O_EXCL, and then tries a non-blocking flock whose result it ignores. It writes and fsyncs, closes the descriptor, and only then renames the file over the target. removeLeftTemporaries opens each matching name, checks that it is a regular file, takes a non-blocking flock and unlinks the name. The lock is meant to mark a live save, but it does not cover the whole life of the file, and that is the root of the trouble.

I see three windows. First, between the save's open and its flock, a clean-up can lock and unlink the fresh file. The save then writes into a nameless inode, the rename fails with the name gone, and it falls back to writeInPlace. Second, the save closes before renaming, which drops the lock while the name still exists, so a clean-up can remove it right then with the same result. Third, names repeat: the first try is always attempt 0 with the same pid. A clean-up may open an old temporary, lose the race while that save renames it away, and then lock and unlink by name. By then the name belongs to the next save's new file.

For the save side, the lock must be held from creation until after the rename. So I keep the descriptor open through the rename and close it only afterwards; the fsync already put the text on disk, so dropping the close-error check before the rename costs nothing. The lock right after open becomes blocking, retried on EINTR, because a clean-up holds it only briefly. Once I have it, fstat tells me whether a clean-up got there first: st_nlink of zero means the file was removed, so I close it and try a fresh name within the same 100 attempts. On the rename-failure path I unlink, close, and then fall back. A non-blocking lock with a retry would also work, but blocking is simpler and cannot spin.

The repeat problem goes away if names never recur within a process. temporaryName drops the attempt argument and takes a process-wide atomic counter, which is also safe for saves on several threads. On the clean-up side, after taking the lock I lstat the name and require that its inode and device match the descriptor I locked. A name that has moved to a different file is then left alone. I also add a check that st_uid equals geteuid, so a shared folder keeps other users' temporaries.

Edge cases: flock works per open file description, so two threads in one process still exclude each other, which matters for the test. If flock itself fails for some reason other than EINTR, the nlink check still runs and the save goes on without a lock, no worse than before. Adding <atomic> is the only include needed here.

The test should run removeLeftTemporaries in a loop on a thread while hundreds of saves go through. After each save the target's inode must differ from before, proving a rename rather than an in-place write, and the final content must be the last value written. The no-write-permission test probably also needs to run unprivileged now, since the owner check depends on the effective user.